The HTTP listener caps concurrent connections at only 64, and a connection gets the full idle timeout to send its request header. A few slow or hostile clients, or one busy machine, can therefore fill every slot. When that happens, the command line on the server's own machine cannot get in either. The listener should take many more connections while keeping some room for local clients. No single address should be able to hold most of the slots. A client that dribbles its handshake or header should lose its slot within seconds.

Today HttpSettings has a single maxConnections of 64, and beyond it new connections wait in the kernel's backlog. On a new connection the session arms ioTimeout for the TLS handshake. It then arms idleTimeout, 30 seconds, for the whole request header, so a trickling client holds a slot for the full idle time. Nothing distinguishes local peers from remote ones, and nothing limits how many slots one address takes. I plan to raise the default total to 512. Within that, loopbackReserve slots will go only to loopback peers. A maxConnectionsPerAddress bound will apply per address, grouped by /64 for IPv6, with loopback exempt from it. I'll add a separate headerTimeout, 5 seconds by default. It applies to the handshake and to the first request's header. On a kept-alive connection the session first waits up to idleTimeout for any byte of the next request, then gives the rest of the header headerTimeout. That way legitimate idle keep-alive is not cut short.

Beyond this header, the listener needs to track open connections per address group and close extras at once. The serve command should map the new options onto these settings, with the reserve probably derived from the total. Tests should pin three things down: a stalled header or handshake closes near headerTimeout, an idle keep-alive connection survives past headerTimeout, and the per-address and loopback limits hold when many connections are open.